A ToUnicode CMap of a few kilobytes can make the parser allocate hundreds of megabytes or more. This happens when bfrange entries count a long target string up over many codes. Parsing such a map should keep memory use bounded. Lookups in those ranges must still return the right text, including carries into earlier characters of the target.

Right now `add_range` spells a range out into `chars_` whenever the span is below `kSpellOutRange` and the running entry count in `spelled_out_` stays under `kSpellOutBudget`. Anything else goes to `ranges_`. That budget counts entries, not their size. Every spelled-out code stores a full decoded copy of `first_target` with the offset added, so a 200-character target costs 200 units per code. Four ranges of 65,536 codes each pass the entry check easily, yet they produce roughly 200 MB of text.

I'll add a second budget, `kSpellOutTextBudget`, measured in UTF-16 units. It is tracked in a new member, `spelled_text_`, in the header. The cost of a range is (span + 1) times the target length in units, which is `first_target.size() / 2`, floored at 1 so that empty or one-byte targets still count. When a range would go over the budget, it falls through to the existing `ranges_` path instead of being refused, so lookups stay correct. I'd rather do this than shrink the entry budget, which would penalise ordinary short targets. The test should check lookups inside such ranges, including a carry at 0xFFFF and a miss past the last range. It should also check, where glibc's `mallinfo2` reports heap use, that parsing grows the heap by less than 16 MB.